Loading debug information for a large module takes far too long. Every line, symbol and address record is placed into its list by walking from the cursor, so a load of many records can take a full walk per record, which is quadratic in the worst case. That shows up with many equal addresses or long same-name symbol chains. I want inserting each record to cost logarithmic time. The resulting lists must stay exactly as they are now, including the order of equal keys and of same-name chains, because the trees built after the load, and the lookups that use them, depend on that order.

Today insert_ordered takes a record and a less comparator. From the store's cursor it steps back with prev while the new record sorts below the current one, or steps forward otherwise, then links the record in place. Equal keys have their own rule: coming from a higher cursor, the record goes after its equals; otherwise it goes just before the first record from the cursor on whose key is not below its own. Symbols are placed in a similar way by name and then by scope size within a same-name chain. Each of these walks is linear in the distance covered, and that distance can grow with the list, so a big load becomes quadratic.

I want to keep the doubly linked lists and the cursor exactly as they are, and add an index beside each list that says where the walk would stop. A sorted vector would need linear-time inserts, and building a tree during the load would change list_to_tree and its callers, so neither fits. For lines and addresses I'll keep a std::map from each key to its run of equal records, first and last, since the stopping point is always at the edge of a run. When the key is below the cursor's key, the record goes after the last record of its own run, or after the last record of the previous run, or at the head of the list. When the keys are equal, it goes before the cursor. The map uses the same order as the list: unsigned keys for lines, signed for addresses. A flag marks the index stale after tree conversions, and it is rebuilt from the list on the next insert. The first insert into an empty store sets the index up directly. I'll pull link_before and link_after out as templates. The map's insert comes before any linking, so a bad_alloc leaves the list unchanged.

Symbols need a map from name to chain, keyed by string_view into the records' own names with a transparent comparator. Each chain keeps, per scope size, the last record of that size. The IEEE-695 reader writes scopes after a symbol is stored, at a block end or when it adds to scope_start, and that can break the ascending order of a chain. So those writes go through a new set_debug_symbol_scope, which marks the chain as unordered, and unordered chains fall back to the walk. Both call sites in the reader must switch to it.

The test should compare against a reference model that performs the plain walk: random loads with heavily repeated addresses, including values near 0x80000000 to exercise signed order, repeated names, scopes written after storing, and tree round trips that put the cursor back on the root. After each of these, the record order of every list must match the model.